On a terminal that keeps its last screen, such as the Linux console with no alternate screen, setup and the BUCHWAND converter may clear the screen as they exit, but that clearing has to be proven to reach the terminal. Otherwise "Identifikation" or the "SORRY!" notice can be left behind under the shell prompt. Each tool should be seen to exit with a cleared screen.

The terminal tests drive the real programs in tmux. So far they check only what appears while a program runs, such as the import progress and "IMPORT erfolgreich beendet". Nothing checks what is left on the screen after the program exits. Under a terminal type like "linux", which has no alternate screen, anything the program fails to wipe stays visible. I want two cases. In the first, setup is given an empty name at "Identifikation", which is meant to end with exit code 3. In the second, BUCHWAND is run in a shop without CBASE.SDB, shows its "SORRY! Die Datei Cbase.sdb" notice, and is closed with Escape, which is meant to end with exit code 0.

Each test waits for the harness's exit marker, "setup-exit=3" or "BUCHWAND-exit=0". This makes sure the exit path has really finished before the screen is read. Only then does it assert that the earlier text is gone, and it prints the whole screen on failure so a leftover is easy to see. I use the "linux" terminal type on purpose, because a terminal with an alternate screen would hide the fault. Whether both programs already clear the screen on these paths still needs a look, and these tests will show it.